When the ingest URL is missing its scheme (for example "live.example.com/app/key" instead of "rtmp://…"), FFmpeg quietly writes a local file with that name, and the creator believes they are streaming. A live run should refuse such a URL and say why. A dry run should still print its command, with a warning.

Today the URL helpers fill in the stream key (build_ingest_url, build_target_url) and choose the container per URL with container_format. Nothing checks that the text begins with a scheme, so a bare host and path goes straight to FFmpeg as an output. I want a small predicate, has_url_scheme, next to those helpers. It requires a "://" mark, a leading letter, and then only letters, digits, '+', '-' or '.' before the mark. I use a real scheme grammar rather than a fixed list of rtmp, rtmps and srt, so that other valid schemes are not flagged by the check itself. The refusal message can still name the common ones.

The edge cases are an empty string, which the caller skips before calling; a leading digit or "://" at the very start, which should be false; and a "://" that appears only deep inside a path. Because find returns the first mark, a character such as '/' in the prefix makes the check fail. Tests should pin those cases, plus mixed-case and "rtmp+tls"-style schemes.